A masked edit box in a data-entry window should signal that the user has left it only when the focus actually moves away. When leaving is refused because the mask is not complete, for example a NIP with only nine digits, no exit should be reported. Handlers for the `exited` notification, which users connect to by that name, depend on this to run once per real departure.

The box already refuses to let the focus go when its mask is incomplete. The NIP field, with its last digit deleted, keeps the focus on a tab and reports an error. The risk is that the exit notification gets raised on the attempt to leave rather than on the departure itself. A handler would then run while the user is still in the box, next to the refusal. So the signal has to be emitted after the validation passes and the focus has really moved, not earlier in the focus-out path. I still need to look at how the focus-out handling orders these steps.

The test should pin down both sides. First, a plain tab out of a valid NIP gives exactly one exit. Then, after the End and Backspace keys leave nine digits, a tab leaves the focus on nip and the count stays at one. The test ends with errors(), probably to take the refusal message the box reports so it does not leak into other tests.